Today the trained leave table values a kept rack only by its single tiles and tile pairs. It cannot learn that a particular combination of three or more tiles is worth more or less than its parts suggest. Training should learn such whole-leave adjustments too. Users need a way to say how many games go toward learning them, shown in the command's usage text.

The train-leaves command parses its flags one by one in TrainLeavesCommand. It accepts --games, --batch, --seed and --dictionary, and each numeric flag goes through ParseNumber with a lower and upper bound before it lands in the options struct. The trainer now learns a worth for whole leaves of three or more tiles, on top of the singles and pairs. It gathers per-leave sums, and any leave seen fewer than a fixed minimum number of times is left out. So the number of games spent on that stage has to be chosen separately from --games. I am adding a --whole-games option that fills options.wholeGames, which the trainer's options struct presumably gains.

I accept 0 so a user can skip the whole-leave stage. I am not sure that zero skips it, and I need to check that the trainer handles zero. The upper bound is 10'000'000, well above what --batch allows, since many games are needed before a leave clears the minimum count. I also rewrap the usage string so the new flag fits. A test should check that the flag parses, that 0 is accepted and that a negative value is rejected.